Every widget test suite repeats the same per-test setup. Each one owns a settings sandbox and a temporary database folder, creates them in init(), checks that the folder is valid, and resets both in cleanup(). The copies drift in small ways and clutter each suite. I want one shared setup and teardown for the sandboxed settings and database folder, used by every suite in the same way. Each suite's own fixtures, helpers and assertions should keep working unchanged.

Right now TestSearchWidget holds m_settings and m_folder as unique_ptrs. init() builds both and QVERIFY2s that the folder is valid. cleanup() resets m_host first and then the folder and the settings. TestProductsWidget, TestColorWheelWidget, TestTabBarWidget, TestAboutBox and the other widget suites repeat this almost word for word. I'll move it into one helper that each test class inherits as a protected base next to QObject. Its startSandbox() returns a bool the caller can QVERIFY, and its finishSandbox() tears down. I prefer a base class to a member object. Code like TestAboutBox::init() still uses m_folder->filePath(...), so a base that provides m_folder keeps those call sites as they are. A member would mean rewriting them.

The order of teardown still matters. Widgets such as m_host and m_window must go before the sandbox, so cleanup() resets them first and then calls finishSandbox(). Inside the helper, the folder should probably go before the settings, as it does today, but I need to check that. QObject must stay the first base for moc. Folder validity is still checked, now through startSandbox()'s return value, though the old failure message is lost. Setup in init() other than the sandbox, such as TestColorSchemerSintaraWidget's tooltip hiding and TestColorTrendsetWidget's m_ids reset, needs a look to make sure it stays in place. The existing suites, run unchanged, are the test.